The solid-group search compresses its candidates one at a time. On machines with several cores, the long xz and brotli compressions leave the CPUs idle. We want the candidates compressed concurrently, with the number that run together limited by the memory budget rather than by the CPU count. The archive, the trace and the candidate ledger must come out identical whatever the worker count or budget. Peak memory must never exceed the limit.

Today the codec layer can tell the search only what a one-shot compression reserves for its encoder. zstdOneShotReservation gives the zstd figure, and xz and brotli probably rely on fixed constants. None of these counts the output buffer, which compressZstdOneShot and its siblings allocate on top of the reservation. A scheduler that starts a candidate only once its memory can be reserved needs the full figure: the most a compression holds at once, so that a job given exactly that much never fails with MemoryBudgetExceeded. I'm adding one function per codec that sums the encoder reservation and the library's output bound. The bounds are ZSTD_compressBound, lzma_stream_buffer_bound and BrotliEncoderMaxCompressedSize, and encodeSolidFrame's codec dispatch gets a matching wrapper. I'm not having the search guess these sizes itself, because the codec file already owns the presets and slack constants.

The edge cases are overflow and libraries that cannot answer. An input larger than SIZE_MAX cannot be passed to the bound functions, so it returns UINT64_MAX. A bound of 0, or a zstd error code, also returns UINT64_MAX. An lzma_easy_encoder_memusage result of UINT64_MAX passes through unchanged, and every addition saturates, so a caller only ever sees UINT64_MAX as "unknown", never a wrapped small number. A test should run the search with one worker and with eight, and with a budget that fits just one xz compression. It should check that the payload, the manifest and the ledger match across runs, that the peak stays under the limit, and that the tight run's peak is below twice xzOneShotMemory(0).